When an mbx store file is cut off inside its header, its message count should not come out as zero, as if nothing were lost. It should report that something unreadable was there, so the migration job can tell lost messages from converted ones and log them.

The folder listing takes its expected counts from the store files: `CountMbxMessages` for mbx and, for dbx, an expected-message count. The job compares that number with what it converts and logs the difference as damage. An mbx truncated within its header cannot be read at all. If its count falls to zero, probably the same answer a missing file gets, the folder looks empty and complete, and the loss goes unreported. I want such a file to count one: the file held something that cannot be read. I could guess a larger number, but nothing trustworthy survives in a cut header, and one is the honest minimum.

The edge cases need to stay apart. A missing file must still count zero, and `ReadMbxMessages` must still report `kCannotOpen` for it. An intact header with no messages must also count zero, so only truncation raises the count. The test should pin all three: a file cut to its first 16 bytes counts 1, a full header with no messages counts 0, and a missing file counts 0.